The lane-writing path of the steady sine oscillator run loop is slower than it should be. Every sample stores x, f, feedback and the envelope level into the lane ring through a helper on the lane inputs. Because the loop also writes the sounding marks as bytes, the compiler cannot assume those byte stores leave the lane struct's pointers and counters untouched, so it reloads them on every store. The lanes output should stay exactly the same, and the per-sample overhead should go away.

In RunSteadyWith, when kLanes is set, each sample writes x, f and feedback through lane->At(lane->X, i) and similar calls, and writes the level a through lane->At(lane->Level, i). At reads Start, Lanes and Lane from the TLaneInputs object and computes column + ((Start + i) & (kLaneRing - 1)) * Lanes + Lane. The loop also writes std::uint8_t stores into the sounding marks. A char-typed store may alias anything, so after each one the compiler has to reload lane->X, lane->Start, lane->Lanes and the rest from memory. That gets in the way of hoisting and vectorising the loop.

My plan is to copy the ring into const locals before the loop. laneX, laneF, laneFeedback and laneLevel each have Lane added to their base already, and laneCount and laneStart hold Lanes and Start. Each store then becomes base[row], where row is ((laneStart + i) & (kLaneRing - 1)) * laneCount. The address is the same one At produced, just with Lane folded into the base pointer. I could add __restrict qualifiers instead, but plain locals are enough here: nothing in the loop can change them, and the compiler knows that. When kLanes is false, the locals are null or 0 and go unused, and [[maybe_unused]] keeps the warnings away.

Once At has no callers I can delete it from TLaneInputs. Any other caller would fail to compile, so the build will catch one. A test should pin down that the lane ring contents for X, F, Feedback and Level match the previous output bit for bit. It should cover several Lane and Start values, including a Start near kLaneRing so the index wraps, and a run that stops early on a released note.